When the platform answers with an error object that has a type but no message, the failure text quotes that type. A very long or odd type should not swamp the message or leave the sentence unfinished, and the access token should never show through it. It should be quoted short, cut between characters, with control bytes escaped and any token masked, and the sentence should still end properly. This holds whether the answer came with HTTP 200 or 400.

When an error object has a `type` and a `code` but no description, `api_error_message()` builds the sentence "The platform answered HTTP <status> without an error description (type: …)." The type is platform text, so its length and bytes are arbitrary. The earlier test establishes that an error answered with success is still treated as an error. What I want pinned down now is how the type itself is quoted: bounded by `kb::EXCERPT_BYTES`, and with the closing ")." always present.

The edge cases fall around the bound. A type one byte short of it, or exactly at it, is quoted whole. One byte over, or thousands over, is cut to the bound and followed by "...". A two-byte character that would straddle the cut is dropped whole rather than split, so the text is cut between characters. A leading control byte comes out as "\x01", and the expected text shows the bound counted before escaping: the escape plus 39 T's is still marked as cut.

The subtle case is the token. If a type of 35 T's followed by TOKEN were cut first, a prefix of the token could survive at the cut. Masking first turns the token into "***", and the result is short enough that no "..." follows. This ordering is why masking has to come before cutting. I run every case under status 200 and 400 so that the success-status path and the error path quote the same way. The code that quotes the type still needs a look to confirm it masks before it cuts and cuts between characters.